When a request hands its body to the data callbacks as it arrives (not inflated), every read is copied out of the request's shared read buffer into a freshly allocated chunk before it goes to the main thread. On large downloads that means one allocation and one full copy per read, which costs throughput and churns memory for no benefit. I want bytes passed through unchanged to reach the callbacks without that per-chunk copy and allocation. Every callback must still see exactly its own bytes, including with short reads, chunked framing, several requests at once and a slow main thread.

Today handleBytesAvailable picks a readLength, grows the single _readBuffer if needed, and reads into it. When dataCallbacks is set and nothing is being inflated, it calls deliver(raw, length). That builds a std::make_shared<const Data> from the byte range and posts a closure to the main thread, which calls passOnReceivedData and deliveredToMainThread. The shared buffer saves the read side from allocating, but every chunk still costs a heap allocation for the Data plus a memcpy of everything read. Since the buffer is reused on the next read, that copy is the only thing keeping the main thread's view stable.

The copy only exists because the read and the delivery share memory. If the read goes straight into the Data that will be delivered, the copy disappears. The allocation disappears too if that Data comes back when the main thread is done with it. The callbacks only see the chunk as a const reference, so once passOnReceivedData returns, the closure can move the vector back to the request. So I plan a small pool on the request, behind its own leaf lock (_chunkPoolLock). takeChunk pops a vector if one is there and resizes it to readLength. giveBackChunk pushes one back. The shared_ptr in the closure becomes non-const Data so it can be moved out. Giving every read its own pooled chunk is only worth it on this path. Inflated reads and file or in-memory reads keep using _readBuffer, and the inflated path still goes through a copying deliver, now a thin wrapper over a deliverChunk that takes the Data by rvalue reference.

Short reads need care. After a read of n bytes I resize the chunk down to length before handing it over, so the callback sees only what this read produced. Shrinking keeps the capacity. When the chunk is taken again it is resized up to the next readLength, and the stale bytes are simply read over; the code relies on Data's resize not clearing them, which I should confirm. A read that returns zero or fails must not leak the chunk, so for n <= 0 I give it back first, then report the error only when n < 0. On the redirectBody early return the chunk is just dropped, which is acceptable.

The pool has to be bounded and must not outlive the request's work. At most kHCMaxPendingDeliveryBytes can wait for the main thread. With reads of at most 262144 bytes, that many chunks plus two (one being read, one spare) is enough, so that is the cap. giveBackChunk also ignores vectors with no capacity and anything arriving after _finished. markAsFinished clears the pool under the lock, so a finished request holds no buffers, including ones the main thread returns later.

Nothing else in the delivery bookkeeping changes. _deliveredBodyBytes and _pendingDeliveryBytes are still increased by the chunk size, and deliveredToMainThread gets the size captured before the move. The header needs the mutex, the vector of plat::Data, and the two declarations.

The test must catch any chunk carrying another read's bytes. I would run two requests at once against two servers, start both, and keep the main thread away for a while so each fills its pending allowance and the pool cycles. Rows cover a plain body of a few MiB, and chunked bodies with pieces that make reads come up short, of odd sizes so the last read is partial. Each recorded body must equal what was sent, each request must finish exactly once, and the largest chunk must stay within 262144.